Design files are read too loosely, and when they fail the reasons are hard to use. A count such as "1.9" or "1abc" is taken as 1. A node line holding terminal control bytes is echoed raw in the error. Duplicate, missing or out-of-order header lines should each get a clear message. Design files also need to carry the filter requirement the design was made for, on an optional SPEC line after DESIGN. It must survive a save and reload. A bad or repeated SPEC line must refuse the file, with the same error from either loader.

Today ParseCount takes everything after the first '=' and hands it to strtol. strtol stops at the first character it cannot use and nothing checks what follows. So "POLECOUNT=1.9" reads as one pole and "ZEROCOUNT=1abc" as one zero, and the file loads as if it were well formed. I want a count to be a whole decimal number with nothing but blanks around it, from 0 to FNodeList::kMaxNodes. The parser should be my own: skip blanks on both sides, require digits only, cap the length so the value cannot overflow an int, then compare with the capacity. That replaces leaning on strtol and errno. Blanks must still pass, so the lenient test should carry "zerocount= 1 " with a space on each side to hold that.

The node error has a second problem. ReadNodes formats the failing line with "%.40s", which copies the bytes as they are. A line with an escape sequence or a carriage return then drives the user's terminal when the error is shown. I plan to pass the first 40 bytes through a Printable helper, which writes control bytes as \xNN. I take the prefix before escaping so the limit still counts bytes from the file. The test should pin the whole message, including "\x1B[2J" and "\x0D" in escaped form.

I also want exact reasons for the header failures. A second PoleCount line should name both line numbers. A Design line ahead of Version should say that Version comes first. A file with no Design line should say so. The counts should say "from 0 to 32767". I still need to check that find_line and the loader give these exact texts. A table of inputs and expected messages pins them, so wording cannot drift.

The requirement is new. DesignText gains an overload that takes an optional Requirement. When one is present, the overload writes its line after DESIGN and before POLECOUNT. The old DesignText and SaveNodeListToFile keep writing exactly what they write now, by passing no requirement. A new save takes the list by reference, refuses a null file name, and writes through WriteFileAtomically as before. A matching load fills an optional Requirement. It sets it when a SPEC line is present and resets it when there is none. On failure it should leave the caller's value untouched, so a refused file cannot wipe the requirement in the editor.

The edge cases deserve care. A SPEC line can be malformed: a lowpass with its stopband below its passband is probably invalid, and the error should quote the line. A second SPEC line must be refused even when the first stands before VERSION and the second is in lowercase, so matching the key ignores case as the other keys do. The older node-list loader must refuse the same files with the same error string. Otherwise a file that one loader rejects could load quietly through the other. The simplest guarantee is that both go through one parsing path, and the older one just drops the requirement.

The tests should check these things. Saving a bandpass requirement gives exactly the example text with "SPEC=bandpass;1000:2000;500:2500;0.5;60 \n" inserted before POLECOUNT. Reading that back gives an equal Requirement. Reading the plain example gives none. For each bad row, the new loader fails, the error names the problem, the caller's requirement stays unchanged, and the old loader fails with the identical error.